The window and its worker thread still carry opaque transliterated names such as slot_SrvMsgObrabot, slot_InfoMsgExec, Fill102, kod, s100, s101 and s102. These make the reply handling hard to read and maintain. They should get descriptive English names, with behaviour unchanged.

Today MainWindow exposes the slots slot_SrvMsgObrabot and slot_InfoMsgExec and a helper Fill102. Their partners in TcpThread are the signals sig_SrvMsgObrabot and sig_InfoMsgExec, the pending flags srvMsgPending and infoMsgPending, the field kod, and the buffers s100, s101 and s102. None of these says what it does. Kod is the command a reply answers, 102 holds power readings, 100 and 101 hold receive and transmit SFP data, and the two slots handle a stored reply and a connection change. I'll rename the slots to ShowReply and ShowConnectionState and the helper to FillPower. TPendingReply::Kod becomes Command, and the worker's names follow the same pattern. A pure rename is better than also reworking the pending-flag handshake, which works and is covered by tests.

Every caller has to move with it. That means the connect calls in the constructor, the header declarations, the comments that mention kod, and the test harness that calls the slots directly. The debug log strings, such as "slot_SrvMsgObrabot(): kod=%1", probably stay as they are so that existing log output keeps the same form. The tests should still pin down that two stored replies yield only the later one and that a second ShowReply finds nothing. They should also check that the message box shows and hides as the connection state changes.